The player's "verify installed files" action reuses the update index scan, so a file is hashed only if its size already matches. The check should read and hash every manifest file. A path that leads through a link must still fail the check.

Right now verify calls local_index_scan with a null state cache, and its comment says only files of the right size get read and hashed. So the player's check inherits a pass over size and attributes before any hashing, and that pass is also where links get refused. I want a separate entry point that hashes every manifest entry directly. The hashing's own query of the open file already gives its kind and size. I don't want to keep piling null-cache special cases into the index scan.

Dropping that pass also drops the link refusal, so verify_worker needs an optional unsafe array. It marks an entry when the join fails or the path itself is a link. The new scan then fails with "共享资源本地路径不安全". I also need a fail overload that takes no outcome struct. Cancellation should still end with "更新已取消". Tests should cover several cases: a changed byte with the same size, shorter and longer files, a missing file, a directory in a file's place, and a pipe standing in for an empty file. They should also cover a link as a shared tree and a link as the file itself.